Calling SetCount on a surfel collection with the count it already has should not give it new storage. Views taken earlier must stay valid. Keeping the contents leaves every surfel as it was. Not keeping them resets every surfel to its defaults: zero position and unset normal. Callers that reuse one collection over and over rely on this.

The existing test already checks that growing with SetCount keeps the prefix and gives the new surfels their defaults: an unset normal and quality 1.0. It does not check the case where the count stays the same. That case matters to code that refills one collection repeatedly and keeps accessors across the call. The new benchmarks measure what allocation and the first touch of fresh pages cost. I still need to look at how the attribute container handles an unchanged size. It probably either reallocates, which invalidates views, or skips the call entirely, which ignores the "do not keep" request.

The behaviour I want is that the storage stays in place in both cases. With keep set to false, the existing arrays are refilled with the defaults rather than replaced. In the test, I take a position view before the calls and check that the accessor's pData still equals it after each call. Through the old view I then check that surfel 3 still holds p3 after SetCount(6, true). After SetCount(6, false) it should read zero, and its normal should be unset.